The CRC-32 code now has a fast carry-less folding path alongside the table lookups. The Windows/Wine test only checks split continuation, so the 32-bit build's fast path is never compared with the tables. Coverage is wanted, and the log should say whether the fast path ran.

Today the Windows test for CRC-32 only checks that a 100000-byte buffer gives the same value whole as split at 33333. That proves nothing about which path updateCrc32 takes in the 32-bit build. The host tests now loop over both updateCrc32 and updateCrc32ByTables and have a dedicated folding test that skips when carrylessCrc32Available() is false. The 32-bit build has its own risk: folding works on 16-byte blocks, four side by side for runs of 64 bytes or more, on a stack the platform aligns to only 4 bytes. A misaligned spill or a wrong tail would show up only there.

I won't copy the exhaustive host sweep under Wine, since the host tests hold the full table. I'll compare updateCrc32 with updateCrc32ByTables from a nonzero start of 12345. I'll use offsets 0, 1 and 7 and lengths around the block edges: 0, 63, 64, 65, 79, 80, 127, 128, 129, 1000 and 99990. With offset 7, 99990 still stays within the 100000-byte buffer. A printed line shows whether the carry-less path was available, so a silent fallback to tables is visible in the log. That needs cstdio.